When the host program is given file words on its command line, each should be run through the interpreter's `source` command as a single word. If `source` is not registered, a word can currently end up with the shell through autoexec. It should instead fail with a clear error and never reach the shell.

Today main loops over argv and calls zorim::call_command with a WordVector of "source" and the word. Each word stays one word and is never pasted into script text. But call_command resolves commands the general way, so when no `source` exists the lookup can probably fall through to the unknown-command path and autoexec. That hands something like "source 'y;touch marker'" to the shell. So while `source` is not registered, command-line words can run as shell text.

Rather than change how call_command handles unknown names, which other callers rely on, I look up `source` directly with zorimGetCommand. If it is missing or has no handler, I report "source: Command not available" and return ZORIM_ERROR. Otherwise I call zorim::call_handler with its privdata. The error flows into run_at_exit just like a failed source would. A test should pass words like 'x[puts HACK]' and 'y;touch marker' while `source` is absent, and check that no HACK is printed, no marker file appears, and the exit code is 1.